The "Binary" case in the BrokenFavourites test suite builds its input from a byte literal but gives a length longer than the literal. The test then reads past the end of that literal. The input should be exactly the intended bytes, so the test is well defined and deterministic.

The Binary case passes a string literal with embedded NUL bytes to QByteArray together with an explicit length of 16. Counting the escapes, the literal holds 13 bytes: 0xff, 0xfe, NUL, '[', 'U', 's', 0x01, 0x02, CR, LF, two NULs and '='. With the implicit terminator the array is 14 bytes, so asking for 16 copies bytes beyond the literal's storage. That is undefined behaviour. The extra bytes are whatever sits next to the literal in memory, so the parser input can differ between builds, and a sanitizer would probably flag the read.

I still need the explicit length, because the constructor that takes only a pointer would stop at the first NUL after 0xfe. Setting the length to 13 keeps every intended byte, including the trailing '=', and nothing more. Using sizeof minus one would also work, but a literal count matches how the other cases are written. The expected count of 0 stays as it is, since the meaningful bytes do not change.